The Room type keeps every piece of per-room state as one flat list of fields: pet walking, critters, weather and light, tricks and surprises, potty trips, the hand, beams for drawing. When reading a member function it is hard to tell which part of the room a field belongs to, and easy to reuse a name by accident. I want the state grouped by concern, with each function reading from the group it uses and no change in behaviour. The room-light pass should also stop drawing the outdoor drift and fireflies itself, so that it only handles lighting.

Right now the Room functions in this file read bare fields. blindOpen checks crits for a critter's onBlend and turns it into how open the blind is, returning 1 when the index is out of range or the blend is below zero and 0 when it is above one. sunBeams clears and refills beams. dustMotes walks beams. roomLight uses flash for the lightning overlay at the end. In the outdoor branch, roomLight also builds a core::Weather from the SkyLook and calls drawDrift, then draws fireflies once v.n passes 0.6, except when sky.weather is 2, 3 or 4. Nothing marks which of these fields belong together.

I'll give Room named sub-objects and point every use at them. Critters go under animals.crits. The beam list goes under drawing.beams. The flash goes under climate.flash. The other files already use activity, walk, signs, hand, animals and climate the same way. A rename this wide has to land in one step, because any bare field left behind stops the build. The compiler catches every miss, and that is why I'm grouping fields rather than adding accessor functions: the groups keep the code short and make ownership visible at the call site. The stubs forcedSurprise and petCareTick in the trick code can probably go at the same time, but I still need to confirm they have no callers.

The drift and fireflies are the one place where behaviour could move. In roomLight the drift is drawn before the warm tint, the orange fill and the night shade, so it gets darkened with the scene. The fireflies come after the shade, so they stay bright. Wherever these calls end up, that order relative to the shade has to hold. Otherwise snow would glow at night or fireflies would dim. The new caller also needs the weather built from sky.weather and sky.weatherBlend, and it must keep the gate of v.n above 0.6 and weather not 2, 3 or 4. The rain splashes stay in roomLight for every outdoor room except the porch.

Everything else should stay the same as long as each field is reached through its new group. sunBeams still clears the beam list before its outdoor early return, so dustMotes never draws stale beams after the pet walks outside. The flash overlay keeps its alpha of 90 outdoors and 35 indoors. blindOpen keeps its bounds on the crits list. I still need to check that every function filling or reading these fields moves in the same pass.

A test should check that blindOpen returns 1 for an index past the critter list and for a negative blend, returns 0 above one, and returns 1 minus the blend in between. It should also check that the beam list is empty after sunBeams runs in an outdoor room, and that an outdoor night frame still shows drift and fireflies with the same layering as before.